The exam tasks have several rough edges, and I'd like them smoothed out.

When a pupil pastes a whole page into the answer box, the "not a number" or "too large" message quotes the entire paste. It should quote only the start of it.

A task read back from a damaged file can stall or misbehave during grading. It should still be graded against its stored answer.

Settings that name a task kind this version doesn't know are accepted. They should be refused with a clear message.

The binary-search rule doesn't say what is being compared.

In the code, "forms" should be renamed to "counters".

I start with how answers are read. ReadNumbers splits the typed text into words. When a word won't parse, or parses outside qint32, the message uses arg(word) and quotes that word whole. A 100000-character paste therefore becomes a message longer than 100000 characters, and a 5000-digit number lands in the "too large" message unchanged. I want a small helper that returns short words whole and otherwise keeps the first 24 UTF-16 units plus an ellipsis (U+2026). Cutting by code units can split a surrogate pair, so if the last unit kept is a high surrogate I drop it too. I'd rather keep the message format exactly as it is and shorten only the quoted word than reword the messages.

Grading assumes a well-formed TTask. LessonAt calls revealStep until stepsDone()+1 reaches task.step. If a task loaded from a file asks for a step the row doesn't have, that loop never ends. So I'll stop the loop as soon as revealStep reports nothing left. WrongnessOf also indexes by step and row length. Before any rule runs, I'll check that the task is one MakeTask could have made. The row length must lie between kShortestTaskRow and kLongestTaskRow, and the answer must be non-empty. Kinds without a step need step 0, and the others need 1 ≤ step < n. An unsound task then gets an empty wrongness: the answer is still compared with the stored answer, but no wrong rule is named. Rejecting such a task outright would be unfriendly to a teacher whose file is only slightly off.

WorkSettingsProblem already rejects an empty kinds list and an out-of-range row. It doesn't reject a kind whose value is at or past kTaskKindCount, which can come from a newer file. I'll add a check that returns a message saying this version has no such kind. The static_assert tying kLongestTaskRow to MaxCount can go once the header defines kLongestTaskRow as MaxCount, and the countlimit include moves to the header with it. The header comment quotes an out-of-date wording of the "choose a task" message, so I'll correct it to match the code.

Next is the rename from "form" to "counter" across PascalFragment, PythonFragment, IsSelection, TTaskPlan, the fragment maker and MakeVariants. In PlanTask, the old call passes std::move(forms) and forms.size() in the same argument list. The order in which those are evaluated is unspecified, so the count can probably be read from an already moved-from vector. Passing kFragmentCounterCount, a constant, removes that doubt. Since kFragmentCounterCount is a size, the loop index becomes std::size_t. TDrawPart::Counters keeps the value 3, so the draw stream for a given seed is the same as before and existing works reproduce.

The search rule now names the inserted value X and says "if X is smaller". Until now it said "if it is smaller" right after mentioning two values, which leaves it unclear which one is meant.

Tests should pin down several things. A pasted page gives exactly 24 x's plus the ellipsis in the message. A 5000-digit number is cut the same way in the "too large" message. Twenty-three y's followed by two emoji cut back to 23 y's rather than splitting a pair. A task with an impossible step or row length is graded against its answer without hanging. A randomized test over separators, leading zeros, signs and U+2212 guards that reading still works after the change.